When a save is refused on a record page loaded from the demo service, such as a client, animal, breed, service, expense or waiting-list entry, the first field in error scrolls into view and takes the focus, so its message gets read. The appointment editor and the non-available slot page do not do this. The appointment editor only shows a "save error" toast, even when the user is on its Notes or RDV tab and the bad field is hidden. The slot page just returns. Both pages should behave like the record pages, and tests should cover them.

Today, CaseHorairePage::saveFiche shows textToast "save error" and returns when validateForm() fails. Nothing else happens: the field in error stays wherever the form was scrolled, and if the Notes or RDV tab is current it is not visible at all. CaseNaPage::saveFiche validates typeCaseController and heureFinController and simply returns when either fails. The record pages already get the right behaviour through focusFirstFieldInError, which scrolls the first field in error into view and focuses it. The fix is to call that helper from both pages.

For the appointment editor, validateForm only checks the Infos tab. So before focusing, I switch m_tabBar to index 0 and then call focusFirstFieldInError on m_infosTab. Calling it on the whole page would also work, but it would search tabs that are never validated, and it would not bring the Infos tab back by itself. For CaseNaPage I pass the page itself. Both files need the keyboardfocus header, and the editor also needs tabrowbar's.

There is a subtlety in focusFirstFieldInError. It currently calls setFocus on the FormFieldWidget. If the field's own editor already has the focus, that can move focus out of the editor and back in. The field's leave handling then rewrites what it holds, so a value the user typed could be reformatted or lost. Focusing first->editor() directly means focus only ever enters the field. This affects every page that uses the helper, so the existing record-page rows have to keep passing.

The test currently only knows RecordPage. It casts to it, uses formField() and appBar()->saveTextButton(), and waits on a local `loaded` helper. I change openPage to return Page*. Fields are found by label, or by hint when the label is empty. The save button is looked up by the object name "saveTextButton". CaseNaPage's "enreg." button needs that name, and I should check that the record pages and CaseHorairePage already carry it. The accessibility test has a `loaded` that also waits for a visible filled field, which is what these pages need. I move it into the shared demo test case as loadedAndFilled so both tests can use it.

The data table needs separate columns for the field typed into and the field expected in error. For a new appointment with nothing filled in, nothing is typed and the error lands on "fixe", with "au moins un numéro doit être spécifié". For the slot page, typing "08:00" into "Heure fin" gives "doit suivre l'heure de début". Some fields take no typing and are picked instead, so the type helper sets the text directly when the field is read-only. The editor checks its service against the breed's, so the test waits for soinsRequests to reach 0 before acting; otherwise a late reply could disturb the form. The assertion on the field's text now compares against whatever it held just before saving rather than the typed text, which covers the row where nothing is typed.

A second test pins down the tab behaviour. I open an existing appointment and type "abc" into "Prix". Then I switch to tab 1 or tab 2 and check that Prix is hidden. I press Space on the save button. The test expects the error text "Montant invalide", the current tab back at 0, Prix visible, focus inside Prix, Prix in view, and the text still "abc", which shows the focus change did not rewrite it.